The output file code carries its own private loop for writing a whole buffer through repeated partial platform writes. That logic belongs in the platform layer, where other callers can share it and where write-retry behaviour can be defined in one place. Output files should keep writing complete buffers and reporting failures exactly as they do now.

Right now `write_fully` loops over `platform::write_some`, advancing the pointer by each partial count and returning false as soon as a call yields zero or a negative value. Both `output_file::drain` and the direct path in `output_file::write` for chunks of at least `direct_write_size` depend on it. Having this loop local to output_file means any fix to how short or interrupted writes are handled would need repeating wherever a similar loop exists. So I'm deleting the helper and calling `platform::write_all` from both sites. That function has to be added or checked in the platform layer with the same contract: keep writing until `size` bytes are done, return false on a zero or failed write, and return true for a zero-length request.

Nothing else in the buffering logic moves. `drain` still clears `used_` whether the write worked or not, and large writes still flush pending buffered bytes first. Tests should drive a fake platform that returns short counts and check that every byte comes out in order. They should also confirm that a zero or error return surfaces as false from both `drain` and a large `write`, and that an empty drain succeeds.